The test fixtures open windows over the shipped two-vehicle log, and the four-vehicle case is tested separately. Tests should run on the four-vehicle log by default. That way every test checks that vehicle names with blanks, umlauts or 30 characters work everywhere, not just in dedicated cases.

Right now the test fixture's log takes a bool. It adds the two further vehicles of ScratchLog::fourVehicles() only when asked, and Program passes that bool through with a default of false. So most tests see only the shipped two vehicles. Only a separate anyVehicle test asks for the four. That splits coverage: the focus and tab-order checks never run with the long names, and the layout checks never run before activation. I make the log always call addVehicles() and give Program a plain default constructor, so there is no flag left to forget.

Once that holds, vehicleChoice and anyVehicle in the main-window test can merge into one data-driven test. It checks the full item list (with "    Auto" first), the emptied state, the width fit and the focus behaviour both before and after activation. The entry editor test similarly moves onto the longest vehicle by default. Some of the other tests are probably affected too. Any test that counted two vehicles needs a look.